The list-drawing code for the OpenGL UI has the same bitmap-text loop written out three times: twice in `text` (once for plain text and once more for the bold pass) and again in `drawTextbox` for the visible part of a text box. The copies could drift apart. I want one shared way of drawing characters, with what appears on screen left exactly as it is.

Today `text` sets the raster position with `glRasterPos2i` and hands each character of a NUL-terminated string to `glutBitmapCharacter`. For bold, it draws the same string again one pixel to the right. `drawTextbox` does its own version: it draws exactly `count` characters from `visible` after working out how many fit. That makes three near-identical loops. The only real difference is whether the stop condition is the terminator or a count. I'll fold them into one static helper that takes a position, a string and a maximum count, and stops at whichever limit it reaches first.

`text` passes `INT_MAX` for the count, so it still draws up to the terminator. That means including `limits.h`. In the text box, the helper also checks `s[i]`. The old loop drew `count` characters without checking, so the behaviour only changes if `visible` has a NUL before `count`. Stopping there is probably the right thing, but the way `count` is computed still needs a look. The `unsigned char` cast stays, so high-bit characters render the same. The null check on `s` stays in `text`, and `drawTextbox` doesn't need one. A test, or a visual check, should confirm that plain, bold and scrolled text-box text draw the same characters as before, including an empty string, a text box whose count stops before the end of the string, and a count of zero.